The `Expected` result type and its `unexpected` helper sit in the async namespace. Plenty of code that returns them has nothing to do with coroutines or executors. Examples are plain TCP client helpers, the stop result in the data tests, and C API glue. Anyone who wants a simple success-or-error result has to depend on the async layer, and readers take it for an async concept. The type should live in the foundational `base` layer, spelled `quelt::base::Expected`, with every user updated. Behaviour must not change.

Today this TCP client test file names the result type as `quelt::async::Expected` everywhere. That covers the free helpers `start`, `send` and `disconnect` near the top. It also covers the lambdas handed to `run` that return `asio::awaitable<quelt::async::Expected<void, IoError>>` after locking the client and calling `connect`. The same spelling appears in the vector and optional of `quelt::async::TaskHandle<...>` in the frame-ordering test, and in the promise and future used to carry a disconnect result from a helper thread. The type itself is a plain value-or-error wrapper. Only `TaskHandle`, `AsyncMutex` and the awaitable runtime are really async.

The problem is one of layering. `Expected` being under `async` makes every user of a result type pull in the async headers. It also suggests a link to coroutines that does not exist. The client implementation shows this: it imports `async::Expected` and `async::unexpected` next to `async::AsyncMutex::Guard`, which mixes the two concerns. The C API header includes "async/expected.h" for the same reason.

My plan is a straight move. The type goes to base/expected.h under `quelt::base`, and each caller is renamed. I considered leaving a forwarding alias in `async` so callers could migrate slowly. I decided against it, because it keeps the misleading spelling alive and hides the remaining dependency. A `using` in each test file would shorten the names, but it spreads a local alias around for no real gain. Writing `quelt::base::Expected` in full matches how the other tests, such as the `StopResult` alias, spell it after the change.

The edits are mechanical, but I have to leave the truly async names alone. `quelt::async::TaskHandle` stays in `async` and only its template argument moves to base. `TicketMutex` and the `asio::awaitable` wrapper on the lambdas handed to `run` are not touched either. In the client source, the `using` lines switch to `base::Expected` and `base::unexpected`, and the `Guard` alias keeps pointing at `async::AsyncMutex`. Includes need the same care. Anything that used "async/expected.h" now needs "base/expected.h". That file must not end up including anything from async, or the layering gain is lost. I still need to check the build files so the base target exports the header and the async target either links base or drops the file.

Some edge cases need a look. Argument-dependent lookup or unqualified `unexpected(...)` calls may have relied on being inside the `async` namespace. Those will stop compiling instead of silently picking a different overload, so the compiler finds them for me. Template specializations or formatters written for `async::Expected` would have to move too. I should grep for any of these. Line wrapping also changes slightly. In `send`, the continuation parameter keeps its old alignment even though `base` is one character shorter than `async`, and that is harmless.

No new test is needed, since behaviour is unchanged. The existing tests already exercise the wider paths: connect, send ordering with dropped and cancelled places, disconnect while a write is stuck, and a blocking disconnect from inside the receive task. Passing them after the move is the proof. What they pin down is that every result still reports `has_value()` the same way, and that errors such as `IoError` and disconnect strings come through unchanged via the new namespace.